When a user cancels a run while a record is partway through the flow, the run currently stops between two steps of that record. The target then holds a row whose matching audit row was never written. A cancel should instead take effect only after the current record has gone through every step, so each record is written whole or not at all.

Separately, when the source database cannot be opened, or refuses the source query, the run must report one critical error that carries the database's own reason, for example that the file was not found or the table does not exist.

Today a cancel raised from the yield callback is acted on at the next step boundary inside the walk. In the test that cancels during record three, the walk ends after TGT and before AUDIT. The result is two audit rows against the record count of three, and Success and Totals of 4 and 5 in the six-slot counters. The yield test shows the same thing: `count("audit")` is `records - 1`, and TGT can be either `records - 1` or `records`. That in-between state is what I want to remove. A stopped run should leave tables whose rows line up record by record.

The likely cause is that the walk treats a cancel request as an instruction to stop right away, rather than as a flag to check once the record is done. My plan is to have the walk note the request and keep going through the remaining steps of the current record. The run loop then stops before it fetches the next record. I could instead roll back the partial record, but that would mean undoing writes across several storage connections. Letting the record finish is simpler and matches what a user expects from "stop after this one".

Finishing the record has effects that must stay consistent. Record three now counts its audit write as a success, so Success and Totals each rise by one, to 5 and 6. Errors stays at one. CurrRecord stays at 3, and IntegrationEnd still fires once. The log still says "Execution Stopped by user request", and the execution row is still written, marked "Cancelled". Because the walk keeps yielding while it completes the record, the callback can run more than once. The yield test has to accept at least one yield rather than exactly one, and it should get a new name that says what it now checks.

The source side also needs work. If the walk is to carry on after a yield, the source stream must not depend on a connection that could change underneath it. I intend to read the source rows in full when the recordset is opened and then serve them from that snapshot. The recordset would count as usable whenever a snapshot exists, whatever the connection's state. PostgreSQL probably needs its own row-by-row mode, since nothing else runs on that connection meanwhile. Reading everything at Open also means a refused query fails at Open. It can then be reported once, with the driver's text, instead of failing later during streaming. For the connection failure, the message should include the reason after "Error opening connection SRC".

Per-step data for the preview window currently comes from a free helper in the form. That helper reads a storage step's row from the run's own record of it, because the step's recordset may still hold an earlier record's row. I want this to live on the process, so the preview and the run agree on it. The form would then call the process's version.

The tests should pin down several things. For the cancel, the counters should be exactly 5, 1 and 6, and there should be three audit rows. In the yield test, TGT and AUDIT counts should both equal the records processed. For the missing file, the text should read "Error opening connection SRC: Database file not found", and "CRITICAL ERROR" should appear exactly once. After the fixed database has run, setting the source to a nonexistent table should log "CRITICAL ERROR:no such table" exactly once, with IntegrationEnd still counted only once, from the earlier successful run.